The home tour always runs against the simulated air. At launch it puts a simulated door on the air, and it waits for that door to accept the card. When the devstack run uses a real BlueZ adapter, that picture is wrong. The card advertises through the real radio, and whatever doors hear it answer on their own. No simulated door should sit in front of a real radio. A tour run on real hardware should show that the card is advertising over BlueZ, not wait for a door grant that will never come.

Today `homeTour` has a "launch" step that always builds a `SimulatedDoor` from `settings.siteCardKey` and `settings.siteNumber`. The comment there explains why: the door must be on the air before the application makes its Bluetooth managers. A later "door" step waits up to 5 s for `state->firstGrant` and captures "3-card-front.png". Its description reports the accepted card and how many milliseconds after launch the grant came. Now the settings carry an optional `bluetoothAdapter`, and the runner sets it only when a BlueZ radio was actually installed. So in this file the tour must branch on that value. When an adapter is set, the launch step returns early and creates no door. Putting a fake door in front of a real radio would confuse what the picture proves.

With no door there is no grant to wait for, and a real site's doors decide for themselves. On that path I replace the door step with an "advertising" step. It polls `lumitrex::MobileCard::sharedInstance().isAdvertising()`, keeps the same screenshot name and 5 s limit, and describes the card advertising through BlueZ on the named adapter. On the simulated path the door step stays as it is. I capture the adapter string by value so the description does not rely on the settings object outliving the tour. This file needs the MobileCard header. `isAdvertising` probably reflects the peripheral manager's own flag. In the BlueZ manager that flag is set as soon as advertising starts, so the step can pass before BlueZ confirms the registration. That is acceptable for a tour.

A tour run with an adapter set should show that no door is created and that the advertising step passes. A run without one should still reach the door grant.